The TFTP code sits behind one session header that mixes packet parsing, socket polling, the upload session and the listener's own state. Callers and tests pull in all of it. Each concern should be usable on its own, and the listener's state should stay private to the code that waits for a read request.

Right now this file gets everything from the one session header, and the listener record comes from there too. That record holds the local address, port, NetSocket, a receive buffer of kTftpPacketSize and a destination override. As far as I can tell, only this file's wait-for-read-request code touches it. I could keep a slimmer shared header just for the listener. But nothing outside needs that struct, so I'll define TftpListener here next to kFirstListenerPort and the other constants. Then I include only what this file uses: the packet helpers (for kTftpPacketSize and the request parsing), the poll helper and the upload session. I still need to check that NetSocket reaches this file through those headers. The datagram handler should compile against the local struct without other edits.

The session tests stop including the listener header and the old session header, and now use the upload session header instead. The packet tests for write_be16, read_be16, parse_ack, rrq_file_name and rrq_carries_options no longer fit in the session tests. They probably belong beside the packet code. Wherever they end up, they must keep pinning that parsing reads only `length` bytes, even when an older, longer datagram fills the rest of the buffer. They must also keep checking that options count only after the mode's zero byte.